"New from Module" can hang on to its request after the module read it started has failed. This happens when the read times out or the device is not connected. The user sees the error and the connection drops. Later, the next successful read on a new connection quietly creates a new profile that nobody asked for at that point. A failed read should end the request. Only a "New from Module" that is still waiting for its own read should produce a profile, and the next plain read should create nothing.

Today ModuleReader sets m_newProfilePending when "New from Module" is chosen outside the data view, and it waits for the read to complete the profile. The only thing that clears it is a finished read. When the connection ends, Connection's handoff calls ForgetPendingEntries, which clears m_entriesPending but leaves m_newProfilePending alone. StartModuleRead can also bail out early, either because StartChecks fails or because one of the two initial SendCommand calls returns non-zero, and neither path touches the flag. So the pending profile outlives its read and gets attached to whatever read succeeds next.

Two places need the fix. I turn the connection-ended handoff into ConnectionEnded, which clears both flags, and rewire Operations::createOperations to call it. That handles a timeout, where the link is dropped. In StartModuleRead I also clear m_newProfilePending on both early returns, because a read that never starts is not one the request can keep waiting for. I could reset the flag at the start of every read instead, but that would throw away a request made just before the read it is meant for. Clearing it only on failure paths keeps the rule "it waits for this read only". Other failure paths inside the read engine probably end by dropping the connection, so ConnectionEnded should cover them, but that needs a check.

The test runs two rows. In one, the device is connected, then set silent with a tiny timeout. In the other, it is never connected. Each row starts New from Module in the Advanced view, waits for disconnected and idle, and expects exactly one Error box and NewProfilePending false. It then reconnects to a responsive host, confirms the grid filled, and checks that newProfiles is still empty.